When a receive commits its data but the file work after the commit fails (a full disk, say), the program reports the package as not received. The caller then discards the undo point, even though the data is already in. It should say that the package was received and that the remaining attachments will be put in place on the next start, and it should keep the undo point.

Right now, in TBizImport::Receive, any exception out of journal.Finish() after the commit is rethrown as EPackageError. Callers read that as "nothing was received". The dialog discards the snapshot, and the command line prints a failure. But by then the transaction has committed. The journal stays on disk and the next start finishes the moves. So the message is wrong, and worse, the undo point for a real change gets thrown away. I'll add a separate exception, EReceivedUnfinished, derived from EKelvaraError and not from EPackageError. That way a plain catch of EPackageError doesn't swallow it as a failure. Callers catch it first and seal the snapshot.

For a useful message I want to count the attachments not yet in place. That means hoisting `moves` out of the try block, so it can be read after the commit, and counting the entries whose source still exists. If none are pending, the message just says the finishing work will complete on the next start. m_deferredDeletes also has to be cleared on this path, as it is after success.

Alongside this, callers should seal the snapshot on this exception and only SealIfChanged on success, and the header comment needs updating. A crash test should simulate a full disk after the commit. It should check that the output reads as received, with the "will finish on next start" note and no "not received". It should check that the next start reaches the same state as a clean receive, that exactly one undo point exists, and that restoring it brings back the office state.